The main window still looks like a stock Qt dialog. It has a bold title label, a vertical layout, and a row of push buttons labelled Stop/Pause, About, Minimize to tray and Close. The program's own look is a small fixed-size face with no window frame: one picture, with the progress bar and status text placed on it, and clickable areas on the picture for stop, about, minimize (a tick mark) and close (a cross). The window should take on that look, and every control should keep its current behaviour, including the tray minimize.

Right now the TForm1 constructor builds everything in a QVBoxLayout. It adds a title QLabel, the TTurnProgressBar, and StaticText1, whose size policy keeps its place while hidden. It then adds a QHBoxLayout of QPushButtons, with MinimizeButton inserted next to Close, and connects each button's clicked signal to the matching slot. The header exposes those buttons as QPushButton&, and the tests call click() on them. None of this resembles the drawn face: the window has a frame, it is laid out automatically, and the buttons are labelled widgets rather than areas of a picture.

My plan is to make the window frameless with Qt::FramelessWindowHint, fix it at 313 by 61, and move it to 395, 295 before it is shown. All widget construction moves into a new private CreateFace(). It creates a panel (FPanel1), a QLabel holding the face picture (FImage1), the progress bar and the status text. The four controls become THotSpot objects, which are transparent clickable regions over the picture. I could keep QPushButtons and style them flat, but a push button brings focus handling, a default-button role and its own painting. A dedicated hot-spot type matches "an area of the picture" better. The header therefore forward-declares THotSpot and TPanel, drops QPushButton, changes the accessor types, and adds Panel1() and Image1() so tests can reach the panel and the picture.

Some things need care. StaticText1 must still show and hide over the picture without shifting anything; with absolute placement that should come for free, but I still need to check it. The hot spots must react to a real left-button press and release, since there is no click() to fall back on. Whether an Alt+M mnemonic survives the loss of the "&Minimize to tray" text is something I still need to look at. Without a frame the window cannot be moved by dragging, and I am leaving that unhandled on purpose.

The tests have to drop QPushButton and include the hot_spot header. They should drive the controls with QTest::mouseClick(..., Qt::LeftButton) rather than click(). Each test should still confirm that its slot fires: Close waits and shows "WAIT. CD STOP", Stop toggles "    PAUSE    ", About opens TAboutBox, and Minimize hides the window into the tray.